Block reconstruction makes separate passes over every coded 8×8 block. The inverse DCT writes its result back into the coefficient buffer. A second kernel then reads that buffer again to store or add the pixels into the picture, and a third step clears it. The extra memory traffic costs time in the hottest loop of the decoder. Independent blocks also cannot share wider SIMD registers. Each coded block's transform should go straight into the picture, with neighbouring blocks handled together where possible. Output must stay bit-identical for every IDCT variant, chroma format and DCT/field layout.

Today `ReconstructMacroblock` walks the blocks one at a time. For each one it checks the bit in `coded_block_pattern`, skips uncoded blocks of non-intra macroblocks, and calls `pc.idct(block)` when the block is coded. It then works out the destination origin and line step and hands the block to `block_write->put_intra` or `block_write->add`. Finally it zeroes the block with `memset`, because `SetUpPicture` relies on blocks being zero between macroblocks. Each coded block therefore crosses memory three times. Each call also covers only one 8-wide block, which wastes half of a 16-lane register on the wider SIMD paths.

I want one kernel set that performs the IDCT and the store/add together and leaves the coefficient buffer cleared. It should also offer pair entry points that do two blocks in one call. `PictureContext` replaces `idct` and `block_write` with a single `idct_write` pointer. `SetUpPicture` obtains it from `GetIdctWriteKernels(s.IdctVariant)` instead of combining `GetInverseDct` with `GetBlockAddKernels`. Since the kernels now own the zeroing, the `memset` leaves this function. I have to check that every variant of the fused kernels, scalar and SIMD, really clears both blocks of a pair. Otherwise stale coefficients would leak into the next macroblock.

Pairing (k, k+1) works because both blocks of a pair always have the same line step. For luma, blocks 0/1 and 2/3 share `b1`, and the step depends only on `field_picture` and `dct_type`. For chroma, an even k is Cb and k+1 is the same position in Cr. The step depends only on the layout flags and `chroma_format`. The two destinations can differ, so the pair kernel takes two pointers and one step. I move the origin computation into a lambda that returns the pointer and writes the step, which saves writing the address arithmetic twice. Block counts are even, so stepping k by two never leaves a block unpaired. The pattern bit for k is `n - 1 - k` and for k+1 it is `n - 2 - k`. When only one bit of a pair is set, the single-block kernel runs. When neither is set, nothing runs.

For intra macroblocks I treat the pattern as all ones, `(1 << n) - 1`. The old loop never skipped intra blocks, so I keep that behaviour. The difference is that every block now goes through the transform. An intra block that somehow had its pattern bit clear would previously have been stored without an IDCT. Because the buffer is kept zero, transforming it should still give the same result, assuming the IDCT maps zero to zero. That is worth confirming for each variant. A non-intra macroblock with an empty pattern now returns right after prediction, before any origin arithmetic.

The colour converter now asks `UseAvx2Kernels()` rather than `CpuSupportsAvx2()` directly. Its header describes a level cap in `dsp_dispatch.h`. I need the new IDCT-write selection to honour the same cap and `ForceScalarKernels`, so that scalar and SIMD paths can be compared on one machine. The `block_add.h` and `idct.h` includes go away wherever they were only used for these pointers. Other users of those headers still need a look before anything is deleted.

Tests should decode streams through scalar and each SIMD level and require identical pictures. Coverage should span every IDCT variant and chroma formats 1, 2 and 3. It should include frame pictures with `dct_type` on and off, field pictures, and both intra and non-intra macroblocks. For non-intra macroblocks, each combination of pattern bits within a pair should be exercised: both, first only, second only, neither. A unit test of the kernels should check that the blocks are zero after every call.